In the speedy poly data mapper, two draw loops each prepare a chunk for drawing in the same way. One is the plain piece draw in RenderPieceDraw, the other the watched draw in DrawWatched that reports progress. Each skips empty chunks, sets the chunk's attributes and sets the model-view at the chunk's shift. These steps are written out twice, so a fix or change in one place can miss the other. I want one shared definition of how a chunk is readied for drawing, with no change in behaviour.

Right now RenderPieceDraw and DrawWatched both walk this->Chunks and do the same three things for each chunk. They skip the chunk when VertexEnd or IndexEnd is 0. Otherwise they call SetChunkAttributes and then Camera.SetModelView with the program and chunk->Shift, and they record the chunk as bound. The loops differ in their stop conditions and in what follows: one calls chunk->Draw() and counts draw calls, the other does the sliced, watched draw with sync objects. Because the binding step is copied, the two paths can drift apart, for example if binding ever needs another uniform.

I'll move the emptiness check and the two setup calls into a private member that returns false when the chunk is empty and nothing was bound. Each loop then does `continue` on false and keeps setting `bound` itself. Returning a bool keeps the skip decision in the caller's loop, so loop control stays where it was. The alternative is to hand each loop a filtered list of non-empty chunks, but that would add allocation and separate the check from the binding it guards. The order stays the same: attributes first, then model-view. An empty chunk must still leave no attributes set and must not become `bound`.

The header needs the declaration next to DrawWatched. No other callers need to change. Any test should check that output is unchanged: the same pictures, the same draw-call count in RenderPieceDraw, and the same progress reports and abort behaviour in DrawWatched, including when some chunks are empty.